The capture command's help footer has an example that shows only --interval, --count and --system-id. The command now also accepts a host id, an expected GPU count and a cgroup to watch, but the help never shows them. The example should show a realistic invocation that uses these options, so that users can find them.

The footer of addCaptureCommand ends with a one-line example: capture every 2s, 5 times, with system id "lab". The probe options that addProbeOptions attaches to the command are being widened. The ProbeOptions header now documents --proc, --sys, --system-id, --host-id, --epoch, --expect-gpus and --cgroup. The only example a user sees in --help is now out of date with what the command can do. I want the example to show the options that change what gets probed: --host-id node-7, --expect-gpus 8 and a cgroup path such as /system.slice/trainer.service, alongside the existing interval, count and system id.

The full command is too long for one readable help line, so I split it into two string literals. The first ends with a shell continuation backslash, written as an escaped backslash followed by a newline. The second line is indented further so it reads as a continuation. The exit-status text above it stays the same. I leave out --sys and --proc, because their defaults suit the common case. A help-output test, if one exists, should check that the backslash and the line break come out literally and that the flags in the example match the registered option names.